The tray icon does too little today. Clicking it should bring the hidden main window into view, but opening the context menu should leave the window alone. When the service is switched off, the tray tooltip should say so in a single line, and the icon should turn the colour of the worst health state. That way someone glancing at the tray can tell printing has stopped without opening the window.

An existing test already checks that the window owns a QSystemTrayIcon named "TrayIcon" whose tooltip reads "چاپ فیش‌ها برقرار است" when all is well. What the tray does on activation, and how it reflects a stopped service, still needs a look. I plan to connect the tray's activated signal to showing the window. Only a Trigger should do this, because Context is the right click that opens the menu and shouldn't also pop the window up. I'd rather react to the signal's reason than to any click, since Qt sends activated for both cases.

For the service-off case, the tooltip should be one sentence taken from the shared status texts rather than a multi-line summary. The icon should be painted with HealthColor(Health::Bad), so that the tray and the window agree on colour. The test needs to pin down several things. The window starts hidden. Context leaves it hidden. Trigger shows it. Clicking "Button1", which probably toggles the service off, sets the exact tooltip text. Finally, the centre pixel of a 32×32 pixmap of the icon must equal the Bad health colour.